When the chosen target is not a regular file, sending it misbehaves: a device such as /dev/zero reports size 0 yet never ends, and opening a named pipe can block forever. Such targets should be refused up front with kCannotOpenTarget and a reason ending ": not a regular file", and the tests should cover both cases.

The data-driven open-failure test already covers a target removed after it was chosen and sizes past the sendable limit. Apart from "missing", every row gets a file created under m_dir as "target-" plus the kind, made sparse so it costs no disk space. Nothing exercises non-regular files, yet a size check cannot catch them: /dev/zero is endless with size 0, and a FIFO's open would block before any size is known. So the code under test probably has to check the file type before it opens, and I'll look at where it does that. I want rows pinning kCannotOpenTarget and ": not a regular file" for both.

For the test setup, a kind starting with '/' is used as an absolute path so /dev/zero is tested in place. "fifo" is created with mkfifo in the temporary directory and must succeed. Sparse file creation should then apply only to kinds starting with "2GiB". I still need to confirm that the remaining size rows' kinds really start with that prefix.